The array wet-bulb entry point, VA_DBAH2WB, is slow on large inputs. Today it works through the arrays one element at a time, doing a full wet-bulb search on the shared instance for each. Callers who convert long series of dry-bulb and humidity-ratio pairs want it noticeably faster. The results must not change at all: each wet bulb, each status flag and the returned failure count have to match, to the last bit, what calling F_DBAH2WB element by element gives. That includes odd array lengths, failing elements and humidity ratios above 10000 kg/kg(DA).

Right now VA_DBAH2WB hands the whole job to plainArray with &MoistekClass::F_DBAH2WB. For every element that runs one complete wet-bulb search on the shared instance, then writes the wet bulb (or 0.0) and a status of 1 or 0, and adds up the failures. Each search is a chain of dependent probes and trials, so the processor spends much of its time waiting on the previous result. The search engine now offers moistek::wetBulbPair, declared in the internal relations header. It runs two independent searches side by side, and each result is documented to be what wetBulb gives. Feeding the array to it two elements at a time is the obvious way to fill those idle cycles without touching the arithmetic.

I could call the internal wetBulb for each element directly, but that saves almost nothing. The cost is the serial search itself, not the member-function call. Searching more than two at once would mean a wider interface than the one that exists. So I step i by two while i + 1 < count, copy DB and AH into small local pairs, and call wetBulbPair. Then I apply the same rule plainArray uses: a negative result gives WB 0.0 and status 0 and counts as a failure, anything else gives the wet bulb and status 1. If count is odd, the last element goes through plainArray on offset pointers with length count - i, and I add its failure count to mine. The first thing the function does is the usableArrays check over DB, AH, WB and status, returning -1, so bad pointers or counts are rejected before any pair is read.

One case has to stay on the method. F_DBAH2WB sets the wet bulb to 100 °C without any search when the humidity ratio is above 10000 kg/kg(DA), and the search's validity condition only admits AH from 0 up to 10000. If either AH in a pair exceeds 10000, I call shared.F_DBAH2WB on both elements of that pair. Pairs like that are rare, so handling the whole pair the slow way is simpler than splitting it. A NaN AH fails the > 10000 test and goes to the pair search. I expect the search to fail it the way wetBulb does, but the test should confirm that it matches the method.

Including the internal header into this file brings a build problem on Windows. windows.h defines near and far as macros for old pointer words. The engine's own headers probably use those as identifiers, and the macros would silently rewrite them. I undefine both right after the Windows includes. I also add a note that oleauto.h has to follow windows.h because it depends on windows.h's types, so nobody reorders them. The other array signatures around this function can be folded onto single lines while I am here; that is only formatting.

Correctness depends entirely on wetBulbPair being exactly equal to wetBulb, including failure cases and the tolerance-dependent early exit. That is the search side's promise, and I rely on it here rather than check it again.

The test should compare VA_DBAH2WB with element-by-element F_DBAH2WB, bit for bit, for WB, status and the returned count. It needs counts of 0, 1, 2 and odd and even lengths, so the tail path is exercised. It should mix pairs where only one element has AH above 10000, and include NaN and infinite inputs, negative AH, and dry bulbs below and above 0 °C. It should also check that null or invalid arrays still return -1.